The function that turns arbitrary text into valid UTF-8 carries its own hand-written UTF-8 decoder, while the project's text escaping has its own idea of what a valid sequence is. Two definitions can drift apart, so the same bytes might be kept by one path and replaced by the other. The cleaner should judge validity exactly the way the escaper does, and still replace each octet that is not UTF-8 with U+FFFD.

Today ValidUtf8 decodes every sequence itself. It derives the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in the remaining input, and checks that each continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. On failure it writes U+FFFD and advances one byte. I want to delete this and call Utf8SequenceLength from frontend/text_escape.h, so the escaper and this function share a single definition. I keep the local fast path for bytes under 0x80 because that is the common case. A returned length of 0 means the sequence is not valid. The rest of the loop, which copies len bytes and advances i, should stay as it is.

Before I trust the helper I need to confirm some things about it. It must treat a sequence that runs past the end of the string as invalid, and it must reject lone continuation bytes, 0xC0, 0xC1 and 0xF5 and above, overlong forms, surrogates, and code points above U+10FFFF. If it is laxer than the current code anywhere, that gap has to be closed there, not here. Tests should pin down that each bad octet becomes exactly one U+FFFD. Useful cases are a truncated trailing sequence, ED A0 80, E0 80 80, F4 90 80 80, and a stray 0x80 between ASCII bytes. Valid two-, three- and four-byte characters must pass through unchanged.